Store names are capped at 64 characters only on some of the ways a store can be created. Created another way, a store can take a name of several hundred characters. There should be one limit of 64 Unicode characters, enforced whichever way a store is created, so that the rule cannot drift between callers.

Right now this header has its own kMaxStoreNameChars = 64 next to kMaxNabhaNameChars, and it is probably checked only on the tree-facing paths. create_zelva_internal accepts any display_name. Its current test even creates a store with a 300-character name and checks that the file name gets cut. The fix is to put the rule where stores are made. The store lifecycle header gets the constant and the kStoreNameTooLong message, and create_zelva_internal refuses a name whose code-point count is over the limit, before it makes or records anything. This header then just aliases storage::kMaxStoreNameChars. I keep the name so existing uses here still compile, and the two values can no longer disagree. The nabha limit stays local, since nabhas are not stores.

The count has to be in code points, not bytes. The test should create a name of 64 "é", which is 64 characters but 128 bytes, and expect it to be accepted. A 65-character name should be refused with kStoreNameTooLong, and the zelvas directory should gain no file. The old long-name test has to go.